In the password entry of our dialogs, pressing Enter does nothing. The user has to reach for the mouse or tab over to the confirm button. Enter in the password field should submit the dialog, the same way it does in ordinary GTK dialogs, so the form can be used from the keyboard alone.

CSafeEditUI::CreateWidget builds a GtkEntry that hides its text and masks it with kMaskCharacter. It marks its input purpose as password, turns off spell-check hints, and hooks insert-text. Nothing tells the entry what to do on Enter. A GtkEntry left at its defaults keeps the activate signal to itself, so the window's default widget never fires. The fix that matches GTK is to have the entry activate the window default. That is one property on the entry. It is simpler than catching Enter myself, either through a key handler here or the window-level key-press handler the window class now gains. It also leaves the choice of button to whichever widget the dialog marks as default.

This only works if the dialog's confirm button is actually the default widget, which can default and has been set with gtk_window_set_default. That setup probably still needs checking in the button or window code. If nothing is the default, Enter stays inert, which is harmless. A test should focus the password field, press Enter, and check that the dialog's confirm action runs. It should also check that the masking stays in place.